The drop-target test for a form that accepts nothing is weaker than it looks. It checks that no drop effect is shown and that nothing fires, but that would pass just as well if the drag never reached the window. The text drag also checks only that nothing fired. Both the file and the text drags should prove the drag arrived and was let go there, and then check the "no drop" result.

Today the test turns off AcceptFiles, drags a PNG file onto the form's window, and expects `seen` to be empty, the effect to be DROPEFFECT_NONE and every feedback value to be DROPEFFECT_NONE. Then it drags Unicode text and checks only that `seen` stays empty. The gap is in the loop over `r.feedback`: it is vacuous when feedback is empty, so a drag that missed the window or never got going would satisfy every assertion. The text half is weaker still, since it ignores the result entirely.

I want both data objects to go through one identical set of checks, so I'll build them together and loop over them. SCOPED_TRACE will name which one failed. The added assertions are that `r.letGo` is true, meaning the drag was released over the window, and that `r.feedback` is not empty, so the per-step DROPEFFECT_NONE check actually covers something. The existing effect and `seen` checks stay, now applied to text too. The `seen.empty()` check must hold after each drag, so a stray event from the first drag is caught before the second runs.

I'm relying on `letGo` and `feedback` already being part of ole_drag::DragResult, as DragOnto fills them. That is worth confirming before leaning on it.